The user guide's pictures are screenshots that scripts/screenshot.sh makes again from time to time. Today the guide test only checks that each pictured file exists and that the script makes it. If a screenshot is made again at a new size while the guide's img tag keeps its old width and height, the browser draws it stretched or squashed and nothing fails. The test should also catch that: every picture in the guide must state a width and height whose proportions match the real image file.

Right now the test pulls every src out of the guide with one regular expression through matches() and keeps them in a set. It needs the set to hold at least five pictures, each one in the set of files the screenshot script writes, and each one present under docs/guide. It never reads the width or height attributes, so a size mismatch is invisible. A set of src strings cannot carry attributes, so I have to walk each whole img tag and read src, width and height from that same tag.

I'll run a global match on the img tags and use a small lambda that pulls a named attribute from the tag. For each picture I'll load only the header with QImageReader(...).size(), which is cheaper than decoding the image. An invalid size means the file is missing or cannot be read, so that check replaces the old QFile::exists check. I'll compare proportions by cross-multiplying in qint64 rather than dividing, so rounding can't hide a mismatch and the product can't overflow. An attribute that is missing or not a number comes back as 0 from toInt(). Requiring both values to be above zero makes such a tag fail too, which I want, because a bare img would be drawn at whatever size the file happens to have.

The count of at least five now comes from a counter rather than from the set size, so a picture used twice counts twice. That seems harmless. I'll remove the sort of notMade because the listed order only affects the failure message. The failure text should give the file's real size and the size the guide shows, so the fix is obvious. The header needs QImageReader included. The guide's img tags may still need width and height added wherever they lack them.